The JSON export gives a procedure's display modes and a number's format only as raw numbers, e.g. tableValues 0 or format type 3. Readers must look up what those numbers mean. The export should also give each of them as the word a user would write on the command line.

The modes are OmCellText::ModeType values that the renderer writes as plain ints. The format type comes from FormatType and is also written as a plain int. For formats, the format table already has a name column, but it holds prose like "comma" and "fixed". I am renaming those entries to the command words (A, COMMA, DOLLAR, F, N, E, PCT, DOT) and exposing them through a new FormatTypeName that reads them via RowOf. That way, a type without a row falls back to F and is named F. For modes I am writing a small mapping in the cell-text file. kModeNotSet gives "unset", kModeBoth gives "both", and any other value, including one that is out of range, gives "labels". The names mode differs by context: "names" for variables and "values" for data values. So one helper takes that word, and two thin public functions are declared beside FormatNumber.

I am keeping the existing numeric keys so current readers don't break. The renderer adds a sibling key with "Name" appended for each of the four modes, plus "formatName" for number cells. The test for the display object should check that 1, 2, 3 and 0 map to names, labels, both and unset. The cell tests should expect F and COMMA. I should check whether message scripts still match the renamed format names.